The umockdev-based test for the udev USB watch has become wordier than it needs to be. Its header comment runs to four lines. Removing a device takes two testbed calls, and they are spelled out twice: once in a loop over three ports and once for the board. Every testbed call repeats testbed.get(). The sibling test files are being tightened the same way. I want this test shorter and easier to scan, with exactly the same coverage: plug, re-enumeration under another name, and unplug. The behaviour checked must not change.

The test builds a UMockdevTestbed before any monitor exists. It plugs three other Raspberry Pi devices through a plug lambda and then creates the watch with makeUdevUsbWatch. It checks that the watch's view classifies as multiple, then as rpBoot after the board is plugged and the three others are removed. After a "change" uevent that rewrites idProduct to 0009 and product to Pico, it expects rpNormal, and after the board is removed it expects none. Each removal is two calls, umockdev_testbed_uevent with "remove" and then umockdev_testbed_remove_device. That pair appears inside a loop over the o1, o2 and o3 sysfs paths and again for the board. Nothing is broken. The goal is to make the test say what it means.

I'll add an unplug lambda next to plug, taking a const std::string& path. It sends the remove uevent first and then deletes the device. That keeps the original order, so the monitor still sees the event while the sysfs node exists. The loop then becomes a one-liner over the three ports. The const char* literals convert implicitly to std::string, which is fine for a test. The board's removal becomes unplug(board). I'm not giving "change" a helper, because it is used once and the two attribute sets in front of it are specific to that step.

To drop the repeated testbed.get(), I'll take a raw UMockdevTestbed* const bed once, right after constructing the GObjectPtr. Both lambdas capture by reference, so they see bed. The owning smart pointer outlives every use, so the raw pointer never dangles. I considered passing testbed into the lambdas instead, but a single local is simpler.

The header comment shrinks to two lines. It keeps the essentials: real libudev over a simulated tree, run under umockdev-wrapper via ctest linux.umockdev, and the expectation that the watch keeps what a fresh enumeration gives through plug, change and unplug. The skip when the wrapper is absent stays as it is. The explicit <string> and <vector> includes go away. std::string is still used, so it probably arrives through the project headers already included. I should confirm that by building, since relying on a transitive include is fragile. I'll also drop the blank line before the board is plugged.

No assertion changes. The four seen(n) checks keep their indices and expected Observed values, so the test still pins down that the event-driven list matches enumeration at each step. A successful run under umockdev-wrapper and a skip without it are enough to show the refactor is neutral.